Pausing a running program can freeze the GUI. The pause stops every worker thread wherever it happens to be. A worker that is stopped while it holds a lock the GUI thread needs then keeps that lock for the whole pause. That lock can be a window's DrawLock or the lock it takes to post to the GUI mailbox. Taking the active window's DrawLock around the stop covers only one window and only drawing. What is wanted is a pause that never leaves a worker stopped while holding a lock the GUI thread takes, so windows keep painting and the GUI stays responsive while paused.

Right now pause_program grabs the active window's DrawLock and calls suspend_workers under it. That function signals each worker and then waits, still holding the lock, until they report stopped or the time limit passes. The handler parks a worker at once if a pause is on. Holding the DrawLock keeps a worker from being stopped mid-drawing in that one window. It does nothing for the locks of other windows or for the mailbox lock. A worker stopped while holding either of those leaves the GUI thread blocked once it tries to take them.

The general fix is to let a thread that holds a SafeMutex put off its stop. The handler asks detail::defer_stop() and returns without waiting if the thread is inside a SafeMutex section or a NoStop scope. The owed stop is then taken when the lock is released, through detail::stop_now_if_paused. That function blocks both signals so that a later pause's stop signal can't stop the thread a second time while it waits. This also changes how pause_program has to work. It can no longer wait for the stops while holding the DrawLock, because a worker waiting to get that lock would then never draw, never release, and never stop. So I am splitting suspend_workers into signal_workers_to_stop and wait_for_workers_to_stop. The signals go out under the DrawLock, and the wait happens after the lock is released. The old suspend_workers stays as the two calls back to back. The rule for callers changes from "under the DrawLock" to "holding no lock a worker may wait for". I am rewriting the header comments to say so.

Some edge cases matter. The wait has to return 0 when no pause is in progress. It also has to read the signalled count under g_control. A worker that leaves NoStop or a SafeMutex after resume must not stop; checking g_suspended again after masking the signals covers that. A SafeCondition wait should stop right away, since the waiter holds nothing while it waits.

For tests, I want a worker that takes a SafeMutex in a tight loop, paused many times over. After each pause the lock must be free to try_lock. A stop requested inside NoStop should report 0 stopped within a short limit, and the worker should then stop as it leaves the scope. A waiter on a SafeCondition should be counted as stopped, with the lock free to notify it, and should only go on after resume.